The loop that builds payment items reads every column of every row it fetches. Even with a row's values found in one pass, each column still has to be decoded again for its kind, number, text or length. Most rows of a result are kept against a shared base row, so repeating the base's work on every row is wasted. I want the per-row reader to hand over each column's kind and contents ready to use. A row against the same base as the previous one should cost only its own differing values. Every row must still read exactly as itself.

Today `PackedRow::Valores::le` walks a row once and records, per column, where its encoded value starts, in a vector of `const char*`. The only way to get anything back is `latin1Text`, which still reads the tag byte and the length in front of the text. A number, a UTF-16 text or a length has to go back through the row's own accessors. A reader that touches every column of every row still decodes each value at each access. It also rebuilds the whole table on every `le`, even when the row differs from its base in one or two columns.

I plan to have `le` store a small decoded record per column, with its data pointer, size, kind and whether a number was kept in four bytes, and to give that record accessors for the real, the integer and the Latin-1 view. An inline index operator returns the record and gives a null one for any column outside the row, negative indices included. On top of that, `Valores` keeps the base it last saw, holding it through the shared pointer so its bytes stay put, along with that base's decoded values. It also keeps a bitset, in 64-bit words, of the columns the previous row overwrote. For a new row against the same base, it only needs to restore the previous row's own columns from the base copy and then write this row's own ones.

I could instead cache nothing and let callers use the row's accessors directly. But the point of one pass is that the item loop asks for all columns, so the decoding belongs in the pass. Caching only the pointers, as now, leaves the per-access tag and length reads in the hot loop.

The state is what can break. The reader has to fall back to a full read when the base changes, when a row is stored whole, and when the width changes. That includes a row of zero columns. A row back against the base must not inherit values left by a whole row in between. The differing columns' bits must be right across word boundaries, so the test uses 130 columns and differs at 0, 63, 64, 127, 128 and 129. Values must cover null, doubles, integers shifted up to 39 bits (some fit in the short form, some do not), plain and accented Latin-1, bytes, and text past Latin-1.

The test runs one `Valores` over a fixed sequence of cases. Each row is built with `Builder` against a base, or whole. It keeps every row alive in a vector, because the values are only valid while the row is. It checks `unpack` first, then compares each column's record against the row's `kind`, `number`, `latin1Text` and `length`. A field of a kind it does not apply to is expected to match the row's answer of zero or empty. One index past the row's width and one at -1 must read as null.

Alongside this, the item reader and its own test of every `Q_Arquivo` column probably move to the new records. The short-text path added to `widenLatin1` is separate work on the same loop. Its overlapping stores for 4–15 bytes and for the tail of longer texts still need their own tests to confirm the C1-control flag.